The title menu cannot play back the player's saved replays. Replays can be recorded and saved, but they can only be watched by naming a file on the command line. The menu needs a choice that lists the replay files in the player's save folder and plays the chosen one in the stage scene in replay mode. If there are no replays, the choice is refused with the error sound. If the chosen file cannot be read, it is refused the same way and the title stays where it is.

Today MainPhase handles choice 3 by filling m_FreeFiles from FreeStageFiles and moving to phase 2. In phase 2, FreeListPhase shows the list and a confirm loads the chosen stage file. The list screen is a good fit for replays too: a scrolling list of names with a cursor. So I plan to reuse phase 2 rather than build a new screen.

For choice 4, I set m_ReplayPaths from ReplayFilesIn on SaveFolder()/"rpl4". I fill m_FreeFiles with each path's filename converted to Shift-JIS, because the list draws names in that encoding. I also set a flag, m_bReplayList, so FreeListPhase knows which kind of list it is showing. Choice 3 must clear that flag, or a free-stage list opened after a replay list would try to play replays. An empty folder plays sound 3 and stays in phase 1, just as the free-stage case does.

In FreeListPhase, the cancel button keeps its current behaviour, so the replay branch has to come after it and before the normal confirm. On confirm I check that the cursor index is below m_ReplayPaths.size() and call LoadReplayForPlay with looping turned on. The menu player should loop, as the command-line player does; only headless runs play once. The display name I pass is built as "user_data\rpl4\" plus the file name.

On success I set the manager's play mode to PLAY_REPLAY and its mode index to MODE_REPLAY. I take the ranking flag from the system data's MODE_REPLAY entry, with a bounds check on m_Rankings, then play sound 1 and leave to SCENE_STAGE. On failure I play sound 3 and change nothing else. The stage scene probably picks up the loaded playback when it sees PLAY_REPLAY.

Tests should pin down three things: an empty folder refuses the choice, a corrupt file refuses without changing scene, and a valid replay enters the stage scene in replay mode.